The airport scene tests leave several behaviours unchecked. Navaid huts are only counted for NDB, VOR and ILS records. Localizer, glide-slope and marker records should each get their own hut. A localizer hut should face its course, a glide-slope hut should stay unturned, and each marker gets one marker hut. A control tower at latitude 0 with a nonzero longitude must still be placed. Two behaviours of origin shifts also need pinning: how a shift south moves the storm grid, and the packed reference number. Without tests, any of these can silently break.

The scene fixture builds its navaid table from a list of records numbered by comment. Records 0 through 11 already cover NDBs, VORs, one ILS localizer, one VOR outside the area and one kind with no hut. The test counts placements by object name and checks only that the ILS hut carries its 123-degree heading. The localizer-only, glide-slope and marker kinds have no records at all, so nothing says whether they get huts or how those huts are turned. I will append four records after the existing ones at indices 12 to 15: a localizer and a glide-slope record, both with a 45-degree value, then an outer and an inner marker. Appending keeps the earlier indices stable. The existing expectations on navaid_start_last and navaid_start_list, including record 8 and the "four first NDBs", remain unchanged, so the new records must not disturb those lists.

For the expectations, I will count one "NAVAID: LOC", one "NAVAID: SLO" and two "NAVAID: MAR". Both marker kinds share the one marker object, so the count is two. I will fold the heading check into a single loop over placement_list that looks up each object's name once. Inside it, ILS must be 123, LOC must be 45 and SLO must be 0. That last check matters: the glide-slope record carries 45 as well, so a hut that copied the record's heading would fail. These object names are what the counts match on, so whatever table defines the scene objects has to offer them. That still needs a look.

Next is the tower. The scene probably treats a tower position of zero as "no tower", and the danger is a test that looks only at latitude. I will move airport 3's tower to latitude 0.0 and longitude -117.9, rebuild with APT_build_scene(1), and expect the "control tower" count to be 2. A tower is absent only when both coordinates are zero, so the build logic may need to check both.

In the origin-shift test, the westward and eastward cases already exist, but nothing covers the storm grid moving north or south. I will fill storm_grid with a pattern, k % 977 over 977, which gives distinct values without being a plain ramp, and keep a copy. Then I lower lat_ref by 1 and call APT_shift_origin(5). The grid spans 256 cells over two degrees of latitude, so one degree south should move everything by 128 along the second index. For every sampled first index a, each cell b from 128 upward must hold what sat at b - 128 before the shift. I will sample a in steps of 7 and b in steps of 5 and use ASSERT with a and b in the message, so a failure stops at the first bad cell instead of flooding the output. The newly exposed row below 128 belongs to the storm generator, and the next test in the file already deals with that.

Last is APT_pack_reference. I will pin down three values. (0, 0) gives 2002000, which shows that zero takes the "not below zero" digit 2 and that the latitude is padded. (-33, 151) gives 1332151 and (47, -122) gives 2471122, which cover a negative latitude and a negative longitude separately. Each packed number is a sign digit and whole degrees for latitude, followed by the same for longitude.

This test ends by restoring PLANET_set_constants(0) before the new storm-grid lines. The new lines use the default planet, so the 256-cells-over-two-degrees assumption holds for them.